When the extraction graph finds that the target WAV is still in use, the only record is a modal dialog. The refactored conversion driver no longer has a shared run state or progress view. It needs that message recorded with the build result, and it needs a way to ask how much audio has been decoded. That lets it report and track progress itself.

Today TExtractionGraph::Build shows a message dialog inside its inUse lambda when the WAV path still exists, then returns the result. The text is lost to the caller. Elsewhere, the driver and encode job are dropping TRunState and IProgressView in favour of outcomes and an observer. So the driver has to learn from the returned TBuildResult what went wrong, and it has to poll the graph for how much has been decoded. I'll append the message to result.Notices and show the dialog from Notices.last(), so the text is not built twice. For now I'm keeping the dialog so interactive behaviour doesn't change. The driver can decide later whether to surface notices on its own.

I'm adding DecodedLength(), which reads state_->position atomically and returns -1 when no graph state exists. That way a caller can tell "not built" apart from "zero decoded". CurrentPosition stays as it is. Tests should check that an occupied WAV leaves exactly one notice with that path, and that DecodedLength is -1 before Build.